When the result rows are copied through a descriptor into a regular file and a write fails partway through a block (a full device, or the file-size limit), the file is cut back to where the block began. That throws away whole rows that had already been written. Worse, running into the file-size limit can end the run through its signal as soon as the run's held signals are let through, instead of being reported. The file should end at the last complete row actually written, and the file-size limit should be reported in plain words, as a full device is.

Today `CopyRows` walks the temporary file's rows with `ReadResultRows` and tracks only a block's `start` and the `end` of the last row seen. When the next row would push the block past `most` (`COPY_BLOCK` for a regular destination, `PIPE_BUF` otherwise), it hands `start` and `end` to `CopyBlock`. The block is written while `RUN_SIGNALS_HELD` keeps the run's signals back. If `WriteAll` comes up short on a regular file, `CopyBlock` truncates to the current offset minus everything written, which puts the file back at the block's start. A block can hold many rows, so every complete row written before the failing one is lost. The file still ends at a row's end, but earlier than it needs to.

The fix is to let `CopyBlock` know where each row in the block ends. I can then cut back to the last row end that lies within the bytes actually written. Passing one offset would only move the problem around, so I keep the row ends of the current block in a vector. `CopyRows` fills it as rows arrive, clears it after each block, and sets the next `start` to the last end. `CopyBlock` takes that vector in place of `to`, and the class declaration has to change to match. On a short write I find the largest end, measured from `from`, that does not exceed `written`. I truncate only if `written` is past that point, by `written - whole`, and I keep the guard that the offset is at least that far along. I compare `written` as an `off_t`, so the arithmetic against the row offsets stays in one type.

The final block needs care. Previously it ran to `all.st_size`. Now I append `all.st_size` as an end when the vector is empty or its last entry falls short of it, so any bytes after the last reported row are still copied. When nothing is left, the block's byte count is zero and `CopyBlock` returns early. The first-row case keeps working because a block is flushed only when `ends` is non-empty. A single row longer than `most` therefore still goes out as its own block. For pipes and devices a block stays within `PIPE_BUF`, so the cut-back only matters for regular files, as before.

The second problem is `SIGXFSZ`. A write past `RLIMIT_FSIZE` fails with `EFBIG` and also raises `SIGXFSZ`. Because the signals are held, it stays pending, and when `RUN_SIGNALS_HELD` lets signals through again the default action ends the process. The failure we already recorded is never reported. I don't want to ignore the signal for the whole run. Instead, at the end of `CopyRows`, while `signals` is still alive, I take any pending `SIGXFSZ` with a zero-timeout `sigtimedwait`. If none is pending, it returns at once. The limit then surfaces through the existing `Failure(STAGE_PLACING, errno)` path, just as a full device does. This needs `<signal.h>`.

I still need to check how `RUN_SIGNALS_HELD` blocks signals. If `SIGXFSZ` is not in its held set, the signal would act at the write itself and this won't help. I also need to confirm that `EFBIG` reads in plain words wherever the cause is turned into a message.

A test should write through a descriptor to a regular file and make it fail mid-block, once on a full device and once under a small `ulimit -f`. It should check that the run ends with the environment's status rather than by a signal, that the cause is named, and that the file keeps every whole row written before the failure and ends exactly at a row's end. The new syscall gate helper can probably make a write fail at a chosen point. Cases for copying standard input onto a full device sit nearby, and their summary may land on either output stream.